Several sources in the codebase write short function bodies on a single line, put case labels and their returns on one line, and sort includes inconsistently. The style also differs from file to file. The code should follow one formatting convention so reviews and diffs stay readable. Behaviour must not change.

This file defines small accessors in namespace HV::GWD that are written on one line each: isInitialized, setSkinFolderAllowed, isSkinFolderAllowed, countLiveObject, liveObjects and ManagerContainer::instance. Its includes are also out of order, with gp/region.h listed before gp/assertion.h and gp/init.h. The other sources changing with it share the same habits: one-line inline helpers, switch cases with the return on the same line, and long conditionals or lambda calls past the line width. The cause is just the lack of one enforced style, not a defect in behaviour.

I'll make the changes a formatter would produce. Every function body goes on its own lines, the gp includes are sorted alphabetically, and long expressions wrap at the column limit. I won't hand-edit only some spots, because that would leave the inconsistency in place. No logic moves. gInitialized, gSkinFolderAllowed and the gLiveObjects fetch_add/load calls stay exactly as they are. The check is that the code compiles and existing tests pass unchanged. No new behavioural test is needed.